Header parsing has to stand up to whatever arrives over the network. Values with tens of thousands of parameters, very long or unterminated quoted strings, long runs of semicolons or spaces, or embedded NUL bytes should still return exactly the results the parameter rules define, promptly. Canonicalising such values should keep their length. Today nothing guarantees either.

The existing tests for headerParameter and canonicalHeaderValue only cover values a real client would send. I need to confirm how the scanner behaves at scale. If each parameter lookup rescans or copies the remaining tail, a value with 20000 "; filename=x" segments probably costs quadratic time. Deep per-character handling of an unterminated quote or a long run of '"' or ';' could also go wrong. Anything that treats the value as a C string would cut it short at an embedded NUL. Before adding anything, I'll read both functions for repeated substring copies, recursion, and c_str use, and make the scan a single forward pass over the string's real length.

The test should fix the expected answers. A name after many tails is still found, and a missing name gives nullopt. An unterminated quote yields everything after it. A value made only of quotes has no k. Leading semicolons are skipped. A value of only spaces counts as absent. NUL bytes survive inside the returned value. canonicalHeaderValue must keep the size of each input, so it neither truncates nor grows it.